The command-line tool can only convert points that someone supplies. Teachers want it to draw practice points on land in Mexico for geo2utm, utm2geo or distance. Each student's seed should give the same set of points on every machine, and an answer key should be available on request.

Today the Command enum holds GeoToUtm, UtmToGeo, Distance and Datum, and every one of them reads points from inputs. The Options struct carries only what those conversions need. A new "exercises" command does not read lines at all. It names another command to draw points for, so it needs its own enum value plus fields in Options: the target command (optional until parsed), a count, a seed as free text, and an answers flag. I keep the seed as a string rather than a number so that a student's ID works as-is. I also add a named upper bound, maxExercises, so the parser and the help text agree on the largest count.

Adding the enum value means every switch over Command has to handle it: the command's name, and check sheets, which should refuse it alongside datum. The option table needs new rows for count, seed and answers. Help, version and explain need extending to this command. Validation has to reject a missing command, a missing count or seed, file arguments, and --explain without --answers. Tests should pin down that the same seed gives the same output, and the edges of the count bounds.